Opening a project whose logic file holds a function that cannot be built handles it badly. The user sees only the first builder error, with no function name. The check for stored programs that differ from their text is skipped. A malformed breaker-failure entry may not let the project open at all. Every function that cannot be built should be listed by name with its reason, in one message. The project should still open, and the user should be told to fix or remove those functions. Separately, the tree file is rewritten on every open, even when it already has its byte-order mark, and it is written in place, so a failed write can leave it damaged. It should be written only when needed, and never half-written.

Today RebuildStoredFunctionPrograms saves each entry's stored program and then calls RebuildFunctionPrograms with the dialogs. If that returns false, it returns at once. So the comparison that reports changed programs never runs. The only thing the user sees is whatever the builder said, such as "Ошибка! Переменная A009 не найдена!", with no function name attached. An entry like "U001{(T(A000),M(C001))УРОВ}" has an empty breaker-failure number, and I expect it trips the builder in a way that may stop the open altogether. Opening must not depend on every function text being valid. The user needs a chance to repair the logic in the editor.

I will switch to the rebuild in function_program_rebuild.h. It tries every function and returns the names and reasons of those that could not be built, leaving their programs empty. The dialog then moves into a single report: "Ошибка! Для функций ниже программы не построены:", one line per function, and a note that generation will fail and writing to the device is impossible until they are fixed or removed. The comparison loop then has to skip entries whose rebuilt program is empty. Otherwise every unbuilt function would also be reported as "differed", which is noise and misleading. Generation has to refuse these functions too, which is the UnusableFunctions check in GenerateConfiguration. Otherwise the promise in the message would not hold.

For the tree file, the current RewriteTreeFileWithMark writes the encoded lines straight over the original on every open. It swallows exceptions, but a write that fails partway could truncate the file. I will keep the raw bytes read at open and pass them in. If they already start with FF FE, nothing needs doing, so it returns without touching the file. Otherwise it writes to path plus ".saving" and renames that over the original. On any std::exception it removes the temporary with an error_code overload, so cleanup cannot throw. The folder-not-writable case still leaves the project openable, as before. I considered comparing the re-encoded bytes with the original instead, but the mark check is enough and avoids encoding work.

Tests should pin down a few things. The unbuildable-variable case should produce exactly one message in the new format naming O001, while the first program is still built. A malformed U001 entry should open with two functions, an empty program for U001, and a message naming U001. Opening a tree file that already has its mark should leave its modification time unchanged, with no ".saving" file left behind.